A peer can send RTCP under a fresh sender SSRC in every packet, and the connection takes each one to its SRTP decoder. Each new SSRC costs the decoder state that is never given back, so memory grows for as long as the peer keeps it up, and every later packet gets slower to handle. The connection should keep only a small bound of remote SSRCs and drop other RTCP unread. The peer's own reports and feedback should keep working. The connection's stats should show how many remote SSRCs are accepted and how many RTCP packets were dropped.

Today `HandleRtcp` copies every incoming RTCP datagram into `rtcp_buffer_` and hands it to `srtp_in_->UnprotectRtcp`. Nothing checks first who the sender is. The decoder keys its streams by SSRC, so a packet under a new sender SSRC probably makes it set up another stream, whether or not the packet later authenticates. The connection has no limit on this, and nothing in its stats shows it happening.

The fix belongs before the decoder. I read the sender SSRC from the first packet of the compound and ask a small gate whether that SSRC may pass. It passes if the remote description names it or if there is still room to learn it. The same gate rate-limits RTCP with a token bucket. Anything refused only bumps `rtcp_packets_dropped` and returns. An SSRC counts as learned only after `UnprotectRtcp` succeeds, so packets that fail to authenticate do not use up the few learned slots. I can't bound this inside the SRTP session instead. By the time the session sees a packet, the stream has already been paid for. The gate also has to allow SSRCs that no description names, because receive-only browsers report under SSRCs of their own choosing. That is why it has a small learned allowance rather than a strict named list.

There are a few edge cases. A packet too short to hold a sender SSRC is dropped, not passed through. The peer's real SSRC has to stay usable after a flood, which works because it was learned first and stays known. The `Stats` struct gets `remote_ssrcs` and `rtcp_packets_dropped`, and `PublishStats` copies them from the counters. The scripted test peer needs a way to send a batch of receiver reports under consecutive new SSRCs.

The test first connects and sends one report from `kPeerSsrc`, then waits until `remote_ssrcs` reads 1. Only then does it take a heap baseline, using `mallinfo2` (in-use blocks plus mmapped). Next it floods 30,000 reports under new SSRCs in batches of 100. After each batch it waits until `packets_received` has grown by the full amount, so the socket buffer never overflows and every packet is actually handled. I assume `packets_received` counts before the gate; I should check that. For the waits I add a `WaitForStats` helper that polls every millisecond for up to 30 seconds.

The test then pins down four things:
- heap growth stays under 5 MiB, computed so that a heap that shrinks does not underflow;
- `remote_ssrcs` is at most `kMaxLearned`;
- `rtcp_packets_dropped` is at least the flood size minus `kMaxLearned`;
- a compound with the peer's own report and a PLI still reaches the observer as a key-frame request.

The last check shows the gate keeps the legitimate peer working, not just that it refuses everything.